Message boxes sometimes come up narrower than their title or their text. When the window manager reports the box at its initial size only after it has been shown, a later layout pass can leave the box cut down: the title is clipped in the title bar, or the message text no longer shows in full. The input box has no such guarantee for its title at all. Every message box and the input box should always be at least as wide as their whole title (up to the screen's width) and show their whole text, whatever order the window events arrive in.

Right now `clear_box` lets `QMessageBox::event` handle a layout request and afterwards calls `fit_title`, and `showEvent` calls it again once the box is shown. `fit_title` compares the current `width()` with `title_width(windowTitle())`, capped at the screen's available width, and calls `setFixedWidth` when the box is narrower. The input box built in `qt_dialogs::ask` has its own grid and never gets this treatment, so nothing keeps its title whole.

The weakness is that `fit_title` reads `width()`, which is whatever the window system last reported. The message box fixes its size to its grid's needs on each layout request while it is shown. If the window manager reports the old creation size after showing, `fit_title` reacts to a stale width, and its `setFixedWidth` fights the box's own sizing. One can override the other, so depending on event order the box ends up narrower than its title or its text. Patching after the fact is inherently order-dependent.

I'd rather make the title width part of the grid's own size needs. A `QSpacerItem` subclass, `title_room`, with a fixed width and zero height, placed in a new bottom row spanning all columns, makes the grid's minimum width the larger of text and title. The box's own sizing then produces the right answer every time, with nothing to override it. The subclass exists only so I can find the spacer again with `dynamic_cast` among the grid's items. `keep_title_room` computes the need, caps it at the screen's available width, and subtracts the grid's and the window's left and right contents margins, since the spacer sits inside those. If a spacer is already there it is resized only when the width actually changes, with `grid->invalidate()`. Returning early when nothing changed matters because this runs on every layout request, and an unconditional invalidate could keep requesting layouts.

The spacer has to be present before each sizing pass, so I call it before `QMessageBox::event` on layout requests, not after. I also call it on title changes, after the base `changeEvent` handles a style change, and before the base `showEvent`. The message box rebuilds its grid when its icon or style changes, which probably drops my item. That's why the function adds a new spacer whenever it can't find one, at `rowCount()` spanning at least one column. If the window has no `QGridLayout`, it does nothing.

For the input box, one call after its grid is filled in is enough. That grid is mine and isn't rebuilt behind my back, and the later `resize` from twips still respects the layout's minimum. `fit_title` goes away entirely. The comment on `clear_box` should say the spacer must be in place before each of the box's own sizings.

Tests should cover several title/text pairs across every message box style: a long title with short text, and long text with a shorter title. They should also simulate the late report: resize the window handle small, force a label geometry update, then resize to the box's minimum. After that the box width must be at least `title_width(title)` and the text label must show its whole text, wrapped or not. A separate input box test should check its width against a range of title lengths.